When the connection settings or the CAT read lock cannot be saved, the app always shows one fixed "could not save" sentence, whatever the reason was. The message should name the actual cause, such as a settings file that is not writable, so users can fix it.

In CATConnectionSettingsController, takeSettings emits settingsTaken(portChanged, saved.has_value()), which collapses the save result into a bool. pendingWriteEnded has the status in hand but still sets probeStatus to the constant RadioConnectionSettingsStore::notSavedSentence. The cause is lost at both points. The safety store has the same problem with its own constant sentence. I'll pass the UserDefaultsStatus itself through the signal. It already tests as true when saving failed, so the window's `if (notSaved)` check still works. notSavedSentence becomes a function of the dereferenced error, and pendingWriteEnded passes *status to it.

The settingsTaken declaration in the header and CATWindowController::connectionSettingsTaken both change to take const UserDefaultsStatus&. CATReadSafetyStore::notSavedSentence gets the same treatment, and the page's lockNotSaved label then has to set its text at refresh instead of at build time. Tests should expect the sentence for a specific error such as UserDefaultsError::notWritable. Where a test only checks that the status is not a not-saved status, matching the sentence's prefix is better than comparing against one fixed string.